The command line has no way to refuse records that are not plain VLAN numbers. Every record is worked as the window would work it, so a batch run cannot reject stray text outright. I want a `--strict` option that refuses any record that is not a whole number from 1 to 4094 written in digits. It should make no sense with `find` and be refused there.

Two other problems need fixing:
- `find dslam` without a DSLAM VLAN gives an example for the wrong command.
- The help text is out of date. It does not cover byte-order marks, headers across several inputs, how JSON keys are named, or the newer reasons for exit status 2.

Today the option parser turns each boolean option into a field on `request_` through `flag(...)`. Examples are `--header`, `--no-header` and `--line-buffered`. No option asks for strict checking of records, so every record goes through the same lenient path the window uses. I add `--strict` the same way, as one more `flag(request_.strict)` line beside `--line-buffered`. That means the `Request` struct, which now lives in its own header, needs a `strict` boolean defaulting to false. The record-working code that honours it also needs a look, so that the refusal carries the notice "not a whole number from 1 to 4094".

`find` is the case that needs a rule. The validation step already refuses `--input`, `--column` and `--header` with `find`, because find reads no input. `--strict` is equally meaningless there: find only tries whole numbers from 1 to 4094 anyway. I could silently ignore it, but the parser's habit is to fail with one line that explains why. So I refuse it with a message that says exactly that. The check goes inside the `Find` branch, after the existing input-related refusal.

While in the calculator handling, I also fix the DSLAM message. When the calculator is `DslamVlan` and no operands remain, `Fail` always prints "dslam needs the DSLAM VLAN first: vlan-slot dslam 3900 559". For `find dslam` that example is wrong, because find takes `--slot` and `--port`, not a second VLAN. I choose the message by `request_.kind`. For `Find` it shows "vlan-slot find dslam 3900 --slot 11 --port 0", and the calculate message stays as it is.

The help text is the larger edit, because several behaviours it describes have changed elsewhere:
- A byte-order mark at the start of an input is now dropped.
- `--header` applies to each input: the first header is printed, extended with the result names, and later headers are passed over.
- With `--column`, a blank record becomes an empty box under empty fields.
- JSON keys must be unique. Empty names become positional (field2). Repeated names, and result columns that clash with input names, get _2, _3 and so on. Fields beyond the header are named by position. Meanwhile the header row of the other formats keeps the input's names as given.
- Exit status 2 now also covers an unusable record (a missing field or an unclosed quote, with the message naming the input and line), an output that cannot be written, and too little memory.

These match the main program now catching `bad_alloc` and checking output failures. I also describe `--strict` in the options list, including that blanks around the number are allowed.

Tests should check several things:
- `--strict` parses and sets the flag.
- `find 48 --strict` fails with the new message and exit status 2.
- `find dslam` with no VLAN names the find example, while plain `dslam` with no VLAN keeps the old one.
- A strict run refuses a record such as 0, 4095 or text, and still accepts one padded with blanks.
- The help text still parses as expected.